The per-interface broadcast used for frame discovery is private to the discovery code and always sends the discovery query. Other features need to broadcast their own datagram to a chosen port across the selected interfaces. They also need to know whether anything actually went out.

Today a file-local Broadcast(echoPort) in the discovery source loops over LocalBroadcastTargets(). For each interface it opens a datagram socket bound to that interface's source address and sends kDiscoveryQuery to the interface's broadcast address on the echo port. It ignores the result of sendto. Because the function is in an anonymous namespace and hardcodes the payload, nothing else can reuse the careful per-interface binding. I would rather not copy that loop into each new caller. So I'm lifting it out of the namespace and declaring it in the discovery header as BroadcastDatagram(std::string_view datagram, std::uint16_t port), adding the string_view include there.

The function returns how many datagrams went out. I count a send only when sendto reports the full datagram length. Interfaces whose socket setup or bind fails are skipped, as they are now. DiscoverFrames calls it with kDiscoveryQuery and the echo port and can keep ignoring the count. A test should check that a target set with a failing bind yields fewer sends than targets. With no interfaces the count should be zero.